The backup benchmarks compare our export against a plain file-copy floor. That floor is unfair now that the backup also keeps each day's check mark. The check mark is stored as a file label in extended attributes, and the backup carries those labels along. The synthetic diary never has any labels, and the floor copies none. We want a floor that copies like the system's archive copy, keeping modes, times and extended attributes. The fixture should also include some checked days, so the comparison measures what the backup really does.

The fixture builds a synthetic diary by writing one file per day, named with GetDate8Keta. A rare word goes into every 997th file. No day ever carries a label, so the backup's label-copying path is never exercised in the benchmark. The existing BM_Floor_Copy floor is a plain copy and takes no account of metadata. I will label some days with SetFileLabel(path, 2), the checked mark, when i % 7 == 3. That is sparse enough to look like real use and frequent enough to matter in the timing. It needs the platform/file_label.h include.

For the floor, I could hand-write an xattr-preserving copy, but that would just be my own code timed against my own code. The honest reference is the system tool, so I fork and execl /bin/cp with -a, then waitpid. This needs sys/wait.h. Process startup, probably around a millisecond, stays inside the timing. I accept that as part of what "use the system copy" costs, and I say so in a comment. The target directory goes under the scratch area. It is removed with timing paused before each iteration, because cp -a into an existing directory would nest the copy inside it. It is removed once more at the end.

Edge cases: if execl fails, the child must call _exit(127), not return, so it does not run the benchmark loop a second time. Any fork failure, wait mismatch, abnormal exit or nonzero status should call SkipWithError rather than report a bogus time. Paths go through QFile::encodeName so the non-ASCII fixture root survives. I should check that removeTree copes with a missing directory on the first iteration.